Upload parts currently take their content type from the file name's extension. The camera photo is JPEG data saved under a ".png" name, so the server is told image/png for JPEG bytes. Each uploaded part should be declared by what its bytes actually are, while the file name is sent unchanged.

Today the multipart body for startAsynImageResponse picks each part's type from the file extension. "photo.PNG" goes as image/png and "notes.txt" as application/octet-stream. The header comment only says that uploads are never cached and which files go under which part name. The trouble is the share composer's photo, CameraController::kPhotoFile. It holds JPEG bytes in a ".png" file, so it is mislabelled. Renaming the file would fix that one case and leave the rule wrong. Sniffing the leading bytes fixes every part. So a JPEG goes as image/jpeg, PNG and GIF signatures map to their types, and anything else falls back to application/octet-stream.

A caller-supplied type on a part stays as given when nothing is recognised, as the "application/x-custom" blob does. But a declared image/jpeg on a ".jpg" that holds no JPEG should not stand. Empty files need care too.

Tests should cover each of these cases. They should check that NetworkManager uploads still report image/jpeg for real JPEG data, and that the shot.png JPEG goes as image/jpeg with its file name kept. I also want to update this header comment to say that parts are declared by their bytes.